When a DXF drawing is read and saved again, much of the file is lost: header variables beyond a handful, the VPORT/VIEW/UCS/APPID/DIMSTYLE tables, other layouts, classes and image definitions. Drawings should come back through a save as they were read, with reading stopping at the EOF marker.

Today the reader keeps only a few header variables, the LAYER, LTYPE and STYLE tables, the blocks other than the layout blocks, and the model-space and active-layout entities. Anything else, such as CLASSES and OBJECTS, goes to skipSection. The comment on readDxf says so. So a save drops dimension styles, viewports, extra layer and style fields, the other layouts, and the IMAGEDEF an IMAGE points at. I want the reader to keep everything the host can save back. Storing the whole file as raw text would make handles and names drift on save. Instead I keep typed data where the host edits it and hold the rest as groups. That covers leftover header variables, extra groups on layers and text styles, and generic DxfTableEntry records for the tables the host does not interpret.

There are edge cases. Groups inside 102 braces belong to reactors and dictionaries and are skipped. DIMSTYLE references to a text style (340) and to arrow blocks (341-344) are stored as names rather than handles, so they still point at the right entries once handles are renumbered. Bytes after the EOF record, such as a DOS end-of-file byte, must not be read as drawing content. OBJECTS entries that are not kept get listed in `notKept`. The readDxf comment has to be rewritten to say what is now kept. Tests should pin down that kept tables and header variables survive a read followed by a save, and that trailing junk after EOF is ignored.